When a deleted file record still holds several names (hard links), the recovered index shows it under only one name and one folder. Its other names, which may sit in other folders, never appear, so a user browsing a folder where the file used to be does not find it there. Each further name of such a record should show up as an item of its own, under its own folder, leading to the same data. This must also hold after the index is saved to the on-disk cache and restored, so that a restored index matches a fresh build.

Today the cache writer emits five record types: files, children pairs, lost folders, existing folders and slack names. The header count is the sum of those five containers, and the reader accepts the file only when its tally of records read matches that count. After reading it calls SortChildren, both at the end and when progress reports a cancel. The index build now gives each further link name of a deleted record an id counting up from kLinkIdBase. It stores that name as an ordinary file-index entry and keeps a map, m_links, from the id back to the record and the $FILE_NAME ordinal. If the cache does not carry m_links, a restored index has the type 1 entries for those ids but cannot resolve them to data through ItemRecord.

I add a type 6 record that holds the id, the record number and a u16 ordinal. The name, parent and attributes already travel in the id's type 1 record, so I do not repeat them. The header count gains m_links.size() so the count check still balances. I write these records last, after the slack names, so that on reading every type 1 entry is already in place. I could instead extend type 1 for link ids, but a separate type keeps older record layouts unchanged and keeps the link map apart.

The reader has to be strict with type 6. The body must be at least 13 bytes. The id must lie in [kLinkIdBase, kSlackIdBase), the record must be below kLinkIdBase so a link never points at another link or at a slack id, and FindEntry must find the id. Anything else is logged as unknown, but it is still counted, as the other types are. Ids come out of the map in ascending order, so emplace_hint at end() is cheap. The build now finishes with FinishTree, which also fills m_existingChildren from m_existingFolders, so the restore path must call FinishTree rather than SortChildren, in the cancel branch too. Otherwise ExistingSubfolders would come back empty after a restore.

A test should build an index that contains a deleted record with two distinct link names, dump it, clear it and restore it. It should then check that LinkNameCount and ItemRecord (record and ordinal) match the original, and that ExistingSubfolders agrees. It should also check that a type 6 record whose id lies outside the link range is logged as unknown without spoiling the count.